The two path extension helpers, one returning the extension with its leading dot and one without it, each find the dot and copy the text on their own. They could drift apart. The dotless form should be exactly the dotted form with the dot dropped, so both always agree on what counts as an extension.

Today PATHNAME_GetExtension checks its arguments, empties szOut, calls FindExtensionDot and assigns from the character after the dot. PATHNAME_GetDotExtension checks the same arguments, finds the same dot and assigns from the dot itself. Any later change to how the dot is found or how a missing extension is reported has to be made twice. I want the dotless getter defined after the dotted one and built on it. It calls PATHNAME_GetDotExtension, returns 0 if that fails, and otherwise shifts the string left by one character with memmove over strlen(szOut) bytes, which also moves the terminator. I keep the failure path relying on the dotted getter to leave szOut in whatever state it already leaves it.

One difference needs a look. PATHNAME_Assign now copies one more character, the dot, so if it enforces a buffer limit, an extension that just fit before could now fail. The dotless getter also returns a plain 1 on success instead of passing through Assign's result. Tests should pin down a name with no dot returning 0, a normal extension with and without its dot, and an extension near the buffer limit.